The copy-lock backends for Unix and Windows each carry their own identical copies of the CopyLock constructor, its destructor and the SingleCopyLock() accessor. Define these shared parts once, so that each backend holds only platform-specific code and the copies cannot drift apart.

Both backends define the same CopyLock constructor, which moves the name and path into m_name and m_path, and the same destructor, which calls release(). Both also define SingleCopyLock(), which returns a function-local static built from SingleCopyName() and SingleCopyLockPath(). None of this depends on the platform. Only take(), release() and the two name and path helpers differ. I plan to delete these pieces from each backend and define them once in a common place, probably the header or a shared source file. That keeps the single static instance and the release-on-destruction behaviour. Afterwards <utility> is no longer used in either backend, and QSocketNotifier is not used in the Windows one, so those includes go too.

The main risk is at the link step. The shared definitions have to be built on every platform, and each definition must exist exactly once. The build setup still needs a look to confirm that. A test should check that SingleCopyLock() returns the same object on every call and that destroying a CopyLock releases a lock it holds.